Two separate pieces of code parse /proc/<pid>/stat. The process helpers read the whole file into strings and split it into a vector on every call. The file-system denial code has its own fixed-buffer parser. They handle the command name and ended processes separately and can drift apart, and the helpers do more allocation than needed for a few fields. I want one reader of the state, parent pid and start time, exposed from the process helpers, that other modules reuse. Existing callers should see the same results as before.

Today the process helpers have an anonymous-namespace `read_stat` that opens the stat file, appends everything it reads into a string, and clears the text on a read error. `stat_fields` then takes everything after the last ')' and splits it with an `istringstream` into a vector. `parent_pid` takes field index 1 and `start_time` takes index 19. `start_time` also returns 0 for a non-positive pid and for the states "Z" and "X". Meanwhile `read_process_stat` in the denial code already does the same job more cheaply: a 1024-byte buffer, a `string_view`, and a fixed array of 20 fields. It also folds the zombie check into its result.

The duplication is the real problem. Both copies find the fields after the last ')' because the command name may contain blanks and ')'. Both read with read(2) so that a process vanishing mid-read does not throw. Both pull the same three values. I'll move the leaner parser into the process helpers as a public function that returns an optional struct with the state letter, parent and start time. `parent_pid`, `start_time` and `read_process_stat` all become thin wrappers over it. The header gets the struct, the declaration, and `<optional>`. The source needs `<cstdio>` for `snprintf` and `<string_view>`.

I won't filter ended processes inside the shared reader. The old `parent_pid` returned the parent even for a zombie, and I want to keep that. So the reader reports the state letter, and each caller decides. `start_time` still maps 'Z' and 'X' to 0. `read_process_stat` still maps them to nullopt and builds its `ProcessStat` from parent and start time. That should leave all three callers behaving as they did.

On edge cases: a pid of 0 or below now returns nullopt before any open, so `parent_pid(0)` gives 0 as it effectively did before. The buffer holds 1024 bytes, and the rest of the file may be cut off. That is fine, since the fields up to the start time fit well within it. If fewer than 20 fields come back after the last ')', the result is nullopt, so a short or partial read cannot produce garbage. A read error on the first read leaves nothing buffered and no ')' to find. Splitting on ' ' only rather than on any whitespace is enough, because stat is space-separated and the trailing newline sits after fields I don't use. I'll keep a guard on an empty state field, although the splitting should never produce one.

Beyond the wrappers, the denial code includes the process header and drops its own parser. Its now-unused includes probably deserve a look. So does whether `<sstream>` is still needed in this file, since other code here may use it.

A test should check the following:
- For the test's own pid, the parent matches getppid and the start time is nonzero.
- A zombie child, forked and not yet reaped, yields 'Z', a correct parent, a start time of 0 from `start_time`, and nullopt from `read_process_stat`.
- A process whose command name contains spaces and ')' parses correctly.
- Zero, negative and nonexistent pids all return nullopt.